Tab currently stops on every text box, even ones that only display a result: locked boxes, and boxes whose keystrokes are all thrown away. Keyboard users have to step through fields they can never edit. Tab should skip these boxes, but a mouse click should still focus them so their text can be selected or copied.

Today refresh_text_box mirrors the box's locked flag into setReadOnly on the BoundLineEdit. It never touches the focus policy, so every edit keeps Qt's default and sits in the Tab chain. Read-only alone does not cover the second kind of result box. Those are boxes whose KeyPress handler is discard_keystroke, and they are not locked, so they stay editable in Qt terms. I plan a small helper that treats a box as result-only when it is locked, or when KeyPress holds a plain function pointer equal to &discard_keystroke. The check goes through target<void (*)(int&)>. A null result means some other handler, or none, and then the box stays a normal input.

For result boxes I set Qt::ClickFocus rather than NoFocus, so a click can still focus them and the user can select text. Every other box gets Qt::StrongFocus. I set the policy on each refresh, not once, because locked or the handler can change while the form runs and a box must be able to go back into the Tab chain.

One edge case: a handler that wraps discard_keystroke in a lambda will not be recognised. A test should pin down Tab skipping a locked box and a discarding box, and the box taking focus on a click. It should also check that unlocking the box restores StrongFocus.